The emulator-lookup test and the games-folder and game-name test are two separate test functions. Each builds its own environment, and together they check one area. They should become a single test that covers all of it: emulators found outside PATH with the system's chosen "nes" first, the games folders taken from the XDG variables or their defaults, and game names taken from file names. This keeps the test suite smaller and easier to read.

Right now emulatorsAreFoundOutsideThePathToo makes a temporary directory. It checks that findEmulator skips a non-executable fceux in bin and finds the executable one in games, and that a "nes" link to it wins. It then checks programFolders against a QProcessEnvironment whose PATH is set. gameNamesAndDefaults starts again with a fresh QProcessEnvironment, sets HOME, and checks gamesFolders and the name handling.

I am folding the second function into the first, so the existing env is reused. That is fine as long as the PATH already inserted does not affect gamesFolders. The expected list only depends on HOME and the defaults, so this is probably true, but I want to confirm that gamesFolders ignores PATH. The inline comment about "nes" coming first moves into a comment above the merged function, which describes all three things it now covers. The renamed function is emulatorsFoldersAndNames. The test must keep every existing expectation word for word: the exact folder lists, the empty result for a missing folder, and the ordering. Nothing else in this file needs to change.